At startup, the windows the program opens on its own (a rig window, the keyer, the band display) can end up behind the main frame, or owned by no window, because they reach the screen before the frame has been framed and placed. They should come up over the settled frame, placed as if the operator opened them, and keyboard focus should stay in the entry window.

Right now MDIForm_Load collects the top-level windows already visible, shows the frame, and then calls showOwnWindowsOverFrame to lift those windows back over it. The windows are already on the screen before the frame exists there. The window manager then maps the frame over them, and they have no owner yet. Lifting them afterwards is a patch on that. The better fix is to not open them until the frame stands where it will stay. So I want the frame to keep a queue. Callers hand their openers to onceUp, and those run in order once onceSettled fires. After that point a call to onceUp runs its opener immediately. The entry side reaches this through FrameForEntry::onceFrameIsUp, which runs the opener immediately when there is no frame.

In openStartWindows I set up_ before taking the queue, so an opener that queues another one runs it straight away. While the openers run, a temporary app-wide event filter sets WA_ShowWithoutActivating on top-level windows parented to the frame. It skips any window that already has the attribute, and it restores the ones it changed afterwards. Then focusEntryWindow runs. If the queue is empty it returns early and does not move focus. Tests should pin down the queue order, immediate running once the frame is up, and that focus ends in the entry window.